The sink that fills a picture while a PNG encodes alongside it has its own copy of the picture allocation and row-copying logic, and that copy already counts rows differently from the capture file's whole-picture sink. A whole-picture sink is also not usable outside the capture file. I want one shared, public way to gather a capture's bands into a picture, with the PNG sink built on it, so both sinks fill pictures the same way and a fix lands in one place.

Today the capture file has a private whole-picture sink inside its anonymous namespace. It allocates the Picture, returns false on bad_alloc or length_error, and copies each band's rows clipped to the picture's height while advancing its row count by the full band.rows. PictureWithPngSink repeats the allocation and copying, but advances its own row_ by the clipped count and reports that to the encoder. Rather than fix both copies, I'll declare WholePictureSink in the header, keep its method bodies in the capture file outside the anonymous namespace, and let PictureWithPngSink hold one as a member. Only the PNG bookkeeping then stays in that sink. It needs the row count, so I'll add a rowsPut() accessor. Because that count can run past the last row, PictureWithPngSink has to clamp it with min against the picture's height before passing it to RowsFilled.

Some edge cases matter. Until now only restart reset row_, but PictureWithPngSink calls begin directly, so begin has to reset it as well. The encoder holds a reference to the current picture, so png_ must be reset before the whole sink replaces that picture. png_ is set only after a successful begin, which means checking png_ is enough in put and TakePng and lets me drop the null checks on the picture. Tests should cover bands that overrun the height, where RowsFilled must stop at the height. They should also check that a put before begin returns false, and that a second begin starts counting from row zero again.